Saving many changed playlists is slow, because each list file is written and flushed to disk on its own, one after another. Saving should flush the changed lists together so it finishes much faster. Each file must still be replaced whole or keep its old content.

Today `WorkingSet::Write` loops over `m_lists` and calls `playlists::WriteListFile` for each changed list. Each call writes, fsyncs, closes and renames its own temporary before the next one starts. With many lists, the waits for the separate fsyncs add up. The file IO layer now offers `WriteFilesAtomically`, which takes a vector of `FileWrite` targets and byte views. It flushes the temporaries together and returns one `WriteResult` per file, in order. So I first encode every changed list with `playlists::EncodeListFile` and collect the bytes, plus pointers to the changed lists, then make a single call. I don't keep a per-list write, because that would keep the serial fsyncs.

`FileWrite` holds only a `string_view`, so the encoded strings have to stay alive in their own vector until the call returns. I pair results to lists by index. Failed ones still report their message and stay changed, as before. The later folder-removal logic has to key off `results[i]` exactly as it keyed off `written`. A test should save several changed lists with one failure injected through `FailNextWriteAfter`, and check that only that list keeps its old content and reports an error.